The Python binding layer has grown heavy with defensive code that can never run. It cleans up after exceptions that cannot be thrown, re-checks a type cache against a rival creation that cannot happen, and builds `__all__` through a general append routine even though the module is always brand new. The argument descriptors also keep each name list apart from a hand-written count, so the two can drift. I want this file to read plainly and declaratively, with the same behaviour from Python: the same `Data` methods and keywords, `load_from_file`, and `__all__` listing exactly those two names.

Today each fastcall entry point has three parts that must agree: a separate constexpr array of keyword names, a ParameterDescription that repeats the count, and a local `PyObject* slots[N]` sized by hand. If any one of them is wrong, `match_arguments` writes past or short of the buffer. I want the count to come from the name list itself, with `match_arguments` handing back a fixed-size array typed by that count. Then `kTrain`, `kEncode`, `kDecode` and `kLoad` each become a single constexpr line, and the callers just take `const auto slots`. The shared matching helper has to change along with this. I still need to check that the old trailing fields (the `0` and the count) keep the same meaning in the templated form, and that no other caller uses the old signature.

`data_dealloc` wraps two destructor calls, `tp_free` and `Py_DECREF` in a try/catch that calls `abort_at_boundary`. Destructors are noexcept unless declared otherwise, and the C API calls do not throw, so the handler is dead and I can drop it. Likewise, `wrap_model` has a catch block that frees the bare object if placement-constructing `Model` throws. Rather than keep untestable cleanup, I would rather state the real guarantee with a `static_assert` that `Model` is nothrow move constructible. If someone later gives `Model` a throwing move, the build breaks, instead of relying on a catch path nobody exercises.

`get_data_type` creates the type, then checks `data_type` again in case someone else filled it in meanwhile. This probably protects against `PyType_FromSpec` re-entering and creating the type first. I judge that this cannot happen here, so I can assign straight into `data_type` and throw `fetch_error` on null. On failure `data_type` stays null, so a later call simply tries again. That matches how the old code behaved after a failure.

`add_attribute` is the largest piece. It looks up `__all__`, creates it on AttributeError, type-checks it as a list, appends the name, then sets the attribute. `module_body` only ever runs on a module just made by `initialise`, so `__all__` never exists beforehand. That leaves the type-check and "could not append" failure branches with nothing to do. `PyModule_AddObjectRef` for `Data` and `load_from_file`, followed by a `Py_BuildValue("[ss]", ...)` list stored as `__all__`, gives the same final module. The function's name is then spelled directly instead of read back from `__name__`, which is the same string. `PyModule_AddObjectRef` needs a recent enough CPython, so the minimum supported version needs a look.

`PyModule_Create2(&module_def, 1013)` hard-codes an API version number. `PyModule_Create` passes the API version of the headers being built against, which is probably the same value. It says what is meant without a magic number.

Tests should pin down the behaviour that must not move. `__all__` should equal `["Data", "load_from_file"]` in that order. `Data` should be the same type object on every access. `load_from_file` should accept `filename` positionally and by keyword. `train`, `encode` and `decode` should each accept their keywords and reject missing, extra or unknown arguments with the same messages as before. Loading a missing file should still fail with the same rendered error. A test that imports, uses and drops many `Data` instances would catch any mistake in the simplified dealloc path.